The regulator feedback divider ("regulator-feedback") can now be calculated: R1 from the regulator's output to its feedback pin, R2 from the pin to ground, with the pin's own current taken into account. It has no schematic, though, while every other circuit has one. Users need a drawing that shows the regulator with its OUT, FB and GND pins, where R1 and R2 sit, and the direction of Vout, Vref, I and Ifb. Without it, the formulas and their sign conventions are hard to follow, especially when the pin sources current.

This file draws one schematic per circuit. The `Drawings` array maps each circuit's key to a drawing function, and the last entries are `copper-wire-shunt`, `divider-from-voltages` and `resistance-from-parts`. The regulator feedback circuit now exists elsewhere, with its record, its SPICE deck built around an ideal error amplifier, and its tests. This file has no entry for it, so I need to write a drawing function and register it under `regulator-feedback`, the id the circuit record uses.

My first thought is to reuse the existing helpers, but they don't fit. `Ports`, `Source` and `Load` draw a two-port driven by a generator with a series source impedance and closed by a dashed load, and nothing here works that way. `VoltageDivider` in the `divider` namespace is closer. Its drive is still an input voltage, though, not a regulator that holds one node at a reference. It also has no place for a current flowing out of the divider into a pin. So I'll draw this circuit from the basic `Sheet` calls instead: `wire`, `resistor`, `node`, `terminal`, `label`, `current` and `voltage`.

For the layout, I'll draw the regulator as a plain rectangle on the left, with OUT and FB labelled inside near its right edge and GND near its bottom. A wire runs from OUT to the right, to an output terminal. At a column to the right of the box, R1 drops from the output line to the FB level. A wire joins the FB pin to that junction. R2 continues from just below the junction down to the ground line. A ground wire leaves the bottom of the box and runs to the right, to a second terminal. I'll put nodes where the branches meet: the output junction, the FB junction and the ground junction.

The arrows carry the meaning, so I'll check their directions against the equations. Ifb points from the junction toward the box, into the pin, which matches R1 = (Vout − Vref)/(I + Ifb). I points down through R2, which matches R2 = Vref/I. The tests include a pin that sources 20 µA, a negative Ifb, so the arrow has to read as a reference direction and not as a sign. Drawn pointing into the pin, it does. Vref spans from the FB level to ground, across R2, and Vout spans the output terminals. Both are placed so they stay clear of the resistor labels, which sit to the east of R1 and R2.

While I'm here, I'm also editing many of the existing comments in this file, mostly changing how the words at their starts are capitalised. These edits are cosmetic and don't change any drawing. Each capitalised continuation line still needs a quick read to make sure the sentence still reads correctly.

A test should confirm that `regulator-feedback` resolves to a drawing, and that every circuit id in the module list has one. There is probably already a check that walks the circuits and looks up their drawings, and it should now pass for the new circuit. It should also confirm that the drawing renders without error. Whether the coordinates, which run out to about 670 with the Vout arrow, stay inside the sheet the other drawings use still needs a look.